Today the icon menu always decides its look as if the system were Windows 98. Because of that, the plain look reserved for Windows 95 can never appear, whatever the machine actually reports. The style should follow the OS version recorded in the machine-wide settings. When nothing is recorded, it should fall back to the plain look. Separately, menu design strings with blanks around the caption or shortcut should still give tidy captions and shortcuts, whoever parses them.

Right now systemVersion() returns the literal "Windows 98". Its comment says every value except "Windows 95" gets the owner-drawn look, so the plain branch can never be reached. The real value should come from the machine-wide settings, read as the "Version" entry under SOFTWARE\Microsoft\Windows\CurrentVersion in HKEY_LOCAL_MACHINE. I'll read it through modMain::GetRegEntry from core/Settings.h, the same settings layer the color-names setting now uses to load its value. For the default I'm choosing "Windows 95" rather than "Windows 98". A missing entry most likely means an old or bare setup, and it is better to fall back to the plain look than to guess the fancier one. The comment needs to say this.

While I'm here, popItem() returns the raw segment. Its two callers in convertWindowMenu each call .trimmed() on the result, and the final image part, which is whatever is left in design, is not trimmed at all. I'd rather popItem itself return the trimmed head, so no future caller gets stray blanks, and then drop the trimming at the call sites. The behaviour of the text left behind does not change. When the delimiter is found, everything up to and including it is removed. When it is missing or empty, the whole text is taken and design becomes empty.

Tests should check that a missing Version entry gives the plain style and that a recorded "Windows 98" gives owner-drawn. For popItem they should cover " a | b " with delimiter "|", which should return "a" and leave " b ". They should also cover a string with no delimiter and an empty delimiter, where the whole trimmed text is returned and the source is cleared.